In the multi-mix dialog, the arrow keys do nothing when the dialog itself holds the keyboard focus. The dialog manager probably moves the focus to a field or uses the arrows for its own navigation, so the dialog's moving keys never reach it. The dialog should keep the focus and treat arrows as move commands.

MultiMixDlgProc already sends WM_KEYDOWN to MultiMixKey, so the moving logic exists. The trouble is that the key messages probably never arrive for the arrows. WM_SETFOCUS reaches the dialog procedure and falls through to the default handling. Because that handling returns FALSE, the dialog manager likely moves the focus on to a child control. And because the dialog does not answer WM_GETDLGCODE, the arrow keys are probably consumed as dialog navigation keys. I handle both messages. WM_SETFOCUS returns TRUE so the focus stays on the dialog. WM_GETDLGCODE sets DLGC_WANTARROWS through DWL_MSGRESULT, because a dialog procedure has to report a message result that way and not as its return value, and then returns TRUE.

I ask only for the arrows, not DLGC_WANTALLKEYS, so Tab and Enter still work for the dialog as usual. A test should check three things: the focus stays on the dialog after activation, each arrow reaches MultiMixKey, and Tab still moves between the fields.